The link-browsing helpers in this file hand the picked file around through shared globals: the browsed path, name and folder, and the relative-link prefix. Each caller has to clear that state, fill in the dialog and read the globals back. That is fragile and makes it easy to pick up a stale result. The same two browse actions should keep working, with each pick carrying its own result back to the caller.

Right now a private Browse helper fetches FrameCommonDialog, clears gBrowsedPath, gBrowsedName and gBrowsedDir so that a Cancel can be told apart from a choice, then sets Filter, FilterIndex and InitDir and calls BrowseForFile. It reports success by testing whether gBrowsedName is non-empty. BrowseRelativeLink then calls MakeRelativePath and joins gRelativeLink with gBrowsedName. BrowseInternetShortcut reads the shortcut from gBrowsedPath. The actual need is to stop passing results through globals. BrowseForFile already returns std::optional<BrowsedFile>, so I'll give it an overload that takes the filter, the filter index and an optional start folder. I'll also add RelativeLinkTo(file), which builds the link from file.dir and file.name. With those, the helper and the manual clearing both go away, and a Cancel is simply nullopt. I'm keeping the caller-side wrappers and not inlining dialog setup, so all the browse sites in this file and in the other dialogs share one path.

Other callers of the old globals still need a look. gBrowsedPath and gBrowsedName are going away, but gBrowsedDir and gRelativeLink stay behind for the zero-argument MakeRelativePath. Tests should pin down three things: a cancelled browse returns nullopt, a relative link is built from the chosen file's own dir, and a file at root gets "/" as its dir.